The ladder filter's owners spend too much time per block. A steady block still computes a library exponential for every sample's cut-off. A filter left in silence still runs its full feedback loop on zeros. Owners want cut-off targets for a whole block in one vectorised call, and a way to tell when the filter can skip silent input and settle cheaply, with the same output as before.

Today the filter gives owners a single-sample cutoffTargetFor, which is std::exp of hz times cutoffScaler. The owner, probably LowpassHighpass, works out the settings of every sample ahead of the loop, so a modulated block pays one library exp per sample. I'll add a batched cutoffTargetsFor. It first scales the whole array into the output buffer, then runs ApproximateMaths::exp in place over all n values. That keeps the cut-off glide target consistent with the single-sample version, because with the approximate-maths exact switch on it should reproduce cutoffTargetFor's bits. Inputs are cut-offs above 0 in Hz, and targets may alias hz.

For the rest path I'll add restsInSilence. It combines the existing silenceStaysSilent check on currentCoefficients() with isAtRest on both states. An owner calls it once the glides have settled and updateSmoothers() has run, and if it holds, settleInSilence writes +0 in place of running the loop. The edge case is signed zeros: silence of either sign must still leave +0. Tests should compare the batched targets with cutoffTargetFor in exact mode, and compare a silent block through the rest path with the full loop.